When a rip is started and the album metadata is then edited (for example, renamed to "Changed Later"), the files keep the old names, but their ID3 tags may pick up the later edit. The tags should match the metadata the rip started with, like the names.

The existing test already checks that copying all tracks writes files under "Unknown Artist - Unknown Album/" with the default patterns, even though the metadata is changed afterwards. The file name is fixed when the job is created. The tags are rendered separately, probably later when each track is encoded. So a tag path that reads the live metadata instead of the job's own copy would write "Changed Later" into a file whose name still says "Unknown Album". I want the tags to come from the same snapshot the name uses. I don't want to re-render the name late to match, because the point is that a running job is unaffected by edits.

To pin this down, I read track 02's tags with id3v2 -l, located through findProgram, and assert a zero exit code. The output must contain "Unknown Album" and must not contain "Changed Later". I check a middle track rather than the first, so a per-track rendering done after the edit is caught. The encoder side still needs a look to confirm it reads the job's copy.